When printing Sudokus, each printed puzzle is supposed to get a stored copy in the printed-puzzles folder, so that it can be found again by its ID. Today, a copy that cannot be written is lost without a word for the current puzzle. For pool puzzles, the whole job fails partway through and the sheets already started are spoiled. What is wanted: if the folder cannot take files at all, nothing is printed and the user is told why. If single copies fail mid-job, the sheets still come out complete, and afterwards one German message names every ID that was printed but not stored.

Right now RunPrintJob sets up the PDF files, starts the document and then fills the page. The current board is copied and saved with SaveAsPrinted, and its result is thrown away, as the comment says. The other slots come from the take callback, which in the pool is TakeForPrint. That raises a plain runtime_error when the save fails, and the job then cleans up and rethrows. So one unwritable copy either vanishes silently or kills a half-drawn job.

There are two separate failures. The first is a folder that can never take files, such as one with a file sitting where the folder should be. For that I want a check before StartPrintJob. The check makes the folder with mkpath and then opens a QTemporaryFile inside it. That is the same kind of operation the stored copies will do, and the temporary file removes itself afterwards. If the open fails, I throw a runtime_error saying that nothing was printed. Because this happens before the document begins and before take is called, no pool puzzle is used up and no ID is drawn. I also read the folder once from AppFolders().PrintedFolder and reuse it for the final message.

The second failure is a single save going wrong mid-job. Catching a generic runtime_error from take won't do, because the puzzle is gone by then. So the pool should throw a subclass, EPrintedNotStored, that carries the taken TSudokuFeld as a shared_ptr. The job catches that, copies the puzzle into the slot, notes its FID and goes on. If the exception carries no puzzle, I rethrow it. For the current board I now check the bool from SaveAsPrinted and record the FID the same way. Only after EndPrintJob do I throw one runtime_error built by NotStoredMessage. It joins the IDs with ", " and uses singular wording for one ID and plural for several. Throwing after the end keeps the sheets complete and the printer out of the printing state.

Some changes are needed elsewhere. TakeForPrint in the pool has to throw the new exception, handing over the document it moved. The header needs the declarations and updated comments. Other callers of TakeForPrint that catch runtime_error still work, since the new class derives from it, but that is worth a quick look.

The tests should cover several things. A file put where the folder was must give the exact "nothing printed" text, no take calls, no document and no PDF. A take that throws on calls two and four must still make four calls and two documents (puzzles and solutions) whose PDFs hold real grids, followed by the plural message naming ID2 and ID4. The singular wording should be tested directly. For the pool, a failed store must hand over the puzzle with a non-empty ID and its text, and leave the pool count at zero.